Checking whether the tunnel DLL's path lies inside the installation folder should judge the file the system will actually open. A link inside the folder that leads out of it must count as outside. Letter-case differences in the stored path must not cause a wrong answer.

Today lies_inside runs fs::canonical on both the path and the folder. It returns false on any error. Otherwise it requires the folder's components to be a strict prefix of the file's. On Windows, fs::canonical may not give the path the system finally opens, so a link whose target is outside could pass, or case differences could fail a legitimate match. I'm switching both sides to platform::resolve_links. Its Windows version reads the final path from the opened handle, with stored letter case and no leading "\\?\", and its POSIX version wraps canonical. That keeps one rule in the platform layer instead of patching canonical's output here.

The rest of the logic stays the same. An unresolvable path or folder yields false, and the folder itself doesn't count as inside. first_candidate_inside needs the same switch, and it passes a candidate's error code through as text, while an unresolvable folder yields no candidate. Tests should cover a link inside the folder whose target is outside (false), a case-differing path on Windows (true), a missing file (false), and the folder itself (false).